The analysis cache tracks each lazily computed result with a separate done flag beside its value. When the cache is refilled, the flags are cleared but some values (the binary verdict, the encoding text, the line-ending kind) keep stale contents behind them, so every producer has to manage two fields correctly. The line-endings classifier also decodes UTF-16 units by hand and tests for a whole-file sample itself, and its comment quotes exact timings that will go stale. Each result should be either computed or absent, with nothing stale left over, and these checks should be written only once.

Today lineEndings checks cache.lineEndingsDone and returns cache.lineEndingKind if it is set. Otherwise it works out whether the sample is whole by comparing headSample.size() with fileSize (greater or equal), calls classifyLineEndings, stores the kind and sets the flag. The header comment says that a refill clears the flags but leaves lineEndingKind, isBinary and encodingText holding old values. Nothing reads them yet while the flag is clear, but every producer repeats the same flag-and-value pattern, and a single missed assignment would expose a stale value. The line count producer makes the same whole-file check with ==, so the two places already use different forms of one test.

The plan is to collect the computed results in one record of std::optional members inside the cache, so that a refill can replace the whole record, memory included. Here the lineEndings group becomes an optional LineEndingKind. If it is empty, I compute it, store it and return the dereferenced value, which leaves one field instead of two. I could keep the flags and reset each value by hand on refill, which is the obvious alternative, but that only adds more places to keep in sync. For the whole-file test I call holdsWholeFile(cache), which the cache header already declares. I still need to check that it keeps the >= meaning that a short read relies on. A sample shorter than the file must leave a trailing CR open, and a zero or failed size must behave as it did before. The UTF-16 lambdas should use utf16UnitAt from base/unicode.h, with false for little-endian and true for big-endian. I need to confirm that this is its argument order and that it returns the same 16-bit value for byte pairs 2i and 2i+1.

The block-counting comment cites microsecond figures for one compiler and one clock speed. I will keep the explanation of why the counters are as narrow as the units and point to bench/line_endings_bench.cpp for the measurements, so the comment no longer goes out of date.

Other producers change in the same way: binaryFlag, encodingName (which can now store the const char* itself instead of copying it into a string), lineCount, and the head, tail and sample-text code. The refill routine and its header comment also need updating. Tests should show that a refill after a changed file reclassifies line endings rather than returning the old kind. They should also check that a trailing CR counts as an ending only when the sample holds the whole file, and that LE and BE UTF-16 samples classify the same as before.